The 新規 and 削除 measurements are misleading in two ways. Their reference cost is a plain write and close of データ.TXT with no sync, which is not what a careful program pays to save a file. The 新規 step breakdown also leaves out the rebuild of the pick lists that a click performs, so its parts do not add up to the click. I want both measured against a durable write instead: a new file, fdatasync, then a rename over another. I want the 新規 breakdown to show the list rebuild as a step of its own.

Right now `measureAddTitle` and `measureDeleteTitle` time a real click through `TitleCycle` and pass it to `timeBesideRawWrite`. The detail line describes that comparison as "QFile::write + close of データ.TXT (no sync)". A write that is never synced mostly measures a copy into the page cache. The ratio then flatters nothing and punishes the program, because the program's own save is presumably meant to survive a crash. The fair yardstick is a durable write: the same bytes written to a new file, fdatasync, then a rename over another file. The director edit measurement is moving to `timeBesideDurableWrite` too, so I'll switch both calls here. The detail strings have to change with them, so the printed description matches what is actually timed. For 削除 the bytes are the file after the deletion, and the text should say so. I still need to confirm that `timeBesideDurableWrite` keeps the same signature as the raw helper: the Measurement, the Run, the directory and the bytes.

The second issue is in `ClickSteps`, which replays a click through public pieces and times each one. It currently has three buckets: the catalogue change, `frmMain::titlesChanged` and `CardFrame::showTitleNumber`. After `cat.appendTitle(name)` a click probably also makes the lists what a load would make, by calling `Catalogue::rebuildListsFromTable`. `removeTitle` does that rebuild itself, so the deletion path already covers it. For the addition the breakdown is missing a step, and that step is being reworked for speed elsewhere. The work that matters most is exactly the work not shown.

I'll add a `relist()` step that times `w_.window.catalogue().rebuildListsFromTable()` into a new bucket between the change and the range update. That moves titlesChanged and showTitleNumber from indices 1 and 2 to 2 and 3. The array grows to four, and the labels array grows to match, with "Catalogue::rebuildListsFromTable" as the second label. The addition loop calls `steps.relist()` right after a successful change and before `rangeFollows()`, which is the order the click probably follows.

The deletion breakdown shares the class but should not call `relist()`, because `removeTitle` already rebuilds the lists. Timing the rebuild again would double-count it. That leaves its relist bucket empty. Printing an empty bucket would mean taking a median of nothing, which is at best a meaningless number and may not be well defined in `medianAfterWarmUp`. So `print` skips any bucket with no samples. Each breakdown then prints only the steps it took.

Nothing else in the cycle changes: `cycle.added(name)` and `cycle.remove()` still restore the file after each timed addition. The checks on the data file ("the old bytes and one new record", "the bytes it had before the addition") still hold, because the relist step only rebuilds in-memory lists.

To check the result, I'll run the add and delete measurements. The 新規 breakdown should print four medians, the relist line among them. The 削除 breakdown should print three, with no relist line. The header lines should name the durable write. I'll also confirm that the data-file checks after each addition and deletion still pass, which shows the extra rebuild does not disturb what the cycle restores.